Tests that save images for inspection write them to hard-coded /tmp paths, some of which fall under subfolders like /tmp/w6 that may not exist. Files from different tests and runs land in one shared place, and writes can fail silently. Each test's debug images should go into that test's own folder, so they are easy to find, do not collide, and do not depend on /tmp's layout.

Right now writeImagePNG takes a full path and hands it straight to cairo_surface_write_to_png. Every caller builds an absolute /tmp path, some with made-up prefixes like "w4-", "w8-", or a "/tmp/w6/" directory that nothing creates. The result is ignored at the call sites, so a missing directory just means no file. I'll make the helper take a bare file name as a std::string_view and resolve it through testPath from support/TestFolder.hpp, which should probably give a path inside the running test's own folder. I still need to check that testPath creates the folder it returns. Putting the folder choice inside the helper beats fixing each call site, because every caller then gets the same behaviour. The header comment should say the name goes into that folder, and it needs <string_view>.

Every caller changes to a plain name: the archive tests here, the canvas, PNG, builder, inner-shadow, export, pixel-shape, text-export, detection and pasteboard tests. The stray prefixes go too, since each test now has its own folder. Callers that build names with std::string concatenation still convert to string_view, but the temporary has to outlive the call, which it does. Any test checking this should confirm the file appears under the test's folder rather than /tmp, and that a name without a directory still writes successfully.